Layouts saved on one machine often load on another with a different monitor arrangement. Saved window geometry from a wider screen is not applied, and that must not cost us the dock arrangement. A load can also leave the main window or a floating dock lying on no screen at all, where nobody can reach it. After loading, the docks should be arranged as saved, and every window should be visible on some screen, at its usual size where that fits.

The core header says that a false return from restore means the snapshot is refused and that the window then keeps its layout, state and rectangle. I want a test that pins down the case in between. The geometry bytes are well formed but name a screen twice the primary's width. QWidget::restoreGeometry turns that down, and restore should still succeed: the dock goes back to the top area and the window rectangle is left untouched. The test edits a field in the captured geometry at byte offset 46, which is probably the saved screen width. Bytes Qt would never write, such as the same geometry with one byte cut off, must still be refused like any other malformed input. The test keeps that contrast explicit. It also checks that the captured titles now hold the dock's window title.

The second need is a separate step, exposed in the core header, that moves the main window and every floating dock lying on no screen onto the nearest one. It keeps their size where it fits. The controller runs this step after a restore succeeds and before it records the path, so every load path gets it. Floating docks need it as much as the main window, because the saved state can place them anywhere. The test places a floating dock at 5000,5000 and the window at -3000,200. It then checks that both frame geometries end up inside the primary screen's available geometry and that the window keeps its size.